Profile entry dialogs (education, job history, certifications) save through a closure that never uses the provider container. Yet the form dialog's save flow refuses to run without one, and the dialogs fire their saves off detached. Saves should work without a container, and callers should be able to await them.

Today `FormDialog::runSave` takes a `Write` that receives a `ProviderContainer&`. It returns early when `m_saving` is set or `m_container` is null. Otherwise it sets the saving state, guards with `Mounted`, and awaits `write(*container)`. The entry dialogs only need to call their `onSave(entry)`, so tying them to a container is an arbitrary precondition. They also hand the save to `runDetached`, which means `save()` cannot be awaited or composed.

I'll add an overload that takes a nullary `std::function<QCoro::Task<void>()>` and holds the saving, error and close logic. The container overload keeps its null-container check. It captures the container as a `QPointer`, wraps `write` in a nullary lambda and delegates, so there is a single code path and no duplication. Both overloads check `m_saving`, which is harmless. The lambda dereferences the container right after `setSaving`, before any suspension.

On the calling side, the dialogs' `save()` becomes a `QCoro::Task<void>` that `co_return`s on validation failure and `co_await`s `runSave`. The `EntryDialog` base and its callers probably need checking to match.

Tests should pin down four things: a dialog with no container still saves, a second submit while saving is ignored, errors still surface, and nothing touches the widget after it is destroyed.